This test file does not follow the project's formatting conventions. The local fixture header sits out of order among the includes, and a small helper struct is crammed onto one line. The file should match the formatter's output so format checks pass and future changes produce clean, style-only-free diffs.

The test file includes "LanguageFixture.h" between "core/Percorsi.h" and "platform/Text.h". That looks like an attempt at alphabetical order by path, but the formatter's include sorting probably groups or orders a bare local header ahead of the directory-qualified project headers. Inside MenusFitTheItemArraysOfTheWindows, the Bar struct with its section and items members is written on one line, which the configured style would break into one member per line. I'll move the fixture include to the top of that quoted block and expand Bar over several lines. Running the formatter over the file is better than hand-editing, because it reproduces exactly what the checker expects.

Nothing changes in behaviour. The struct's members, the bars initializer such as the MnuMain entry, and the included headers all stay the same, so the LanguageShipped tests should compile and behave as before. No new test is needed. Other test files may have the same drift and probably need the same pass.